On Linux, the program has no way to register itself as the handler for a file type such as torrent files. Users should be able to make it the default opener for that type, and to withdraw that registration later without disturbing other programs' defaults. For the desktop to pick this up, the desktop database also needs refreshing when the tool for it is installed.

The sys layer can open a document and raise the file limit. To keep the desktop database current, the file-type code needs to run update-desktop-database on the applications folder. That means a small helper that finds a program on PATH, runs it with an argv array and never through a shell, and waits for it. I'll use posix_spawnp, as the nearby process code probably does. I'll route stdin from /dev/null, stdout to /dev/null, and stderr onto stdout so the tool's chatter stays out of our output. The helper returns false for an empty argv, for a spawn failure, which is how a missing tool shows up, and for a nonzero exit. The waitpid loop retries on EINTR so a signal doesn't look like failure.

The header comment needs to cover the argv contract and when the helper returns false. The desktop-entry code calls the helper after writing or removing an entry and ignores its result when the tool is missing. Tests set PATH to a nonexistent folder so no tool runs. A further test should also check that the tool gets called with the folder after each change.